Target family and device codes are passed around as bare integers. Any number fits where a family is expected, so a device code can end up in a family slot and the compiler stays silent. Tests show this plainly with literals like 1, 2, 5 and 9. I want family and device to be distinct, named types throughout, including the image-check entry point and its tests. A mix-up should fail to compile, and a switch over families should flag any family it misses. Behaviour must not change: the same inputs give the same statuses and the same messages.

Right now the image-check tests bring in `targets::family` through a namespace alias. They pass constants such as `family::kFlashEeprom`, `family::kTi` and `family::kExar` as the first argument to `checkImage`. Those constants are plain integers, and so are the members of `TargetCodes`. Elsewhere that forces range checks on raw numbers, like `codes.device >= device::kEpcs1 && codes.device <= device::kEpcs128`, and test tables built from literals like `{family::kFpgaConfig, 21}` or `{9, 1}`. Nothing in the type system stops a device code from landing where a family belongs.

I plan to make `targets::Family` and `targets::Device` scoped enumerations and use them everywhere a code travels. `TargetCodes` will hold one of each. `dataFileDialog`, `configFileDialog` and the project option builder will compare against enumerators such as `Family::Exar` and `Device::I2c`. `checkImage` probably takes a `Family` as well, and I still need to check its declaration and definition so the tests compile against it. In this test file the only edits needed are swapping the alias for `using targets::Family;` and changing each call to `Family::FlashEeprom`, `Family::Ti` or `Family::Exar`. I could keep a namespace of typed constants so call sites stay as they are. But a scoped enum with a using-declaration reads just as well, and it gives the compiler something to check in switches.

That check is the second reason for the work. In `dataFileDialog` I will drop the `default:` label and return the UnknownFamily spec after the switch. An unhandled enumerator then draws a warning, and an out-of-range value still reaches the fallback. The FPGA-config branch moves its two numeric ranges into `isEpcsDevice` and `isAt17Device`, so the ordering of device codes stays in one place. Those helpers must keep both ends inclusive, exactly as the present comparisons do.

There are edge cases to handle. A value outside the enumerators has to stay representable, because the file-type test builds `Family{9}` to reach the unknown-family path. The Microchip case has no meaningful device and will use a value-initialised `Device` (`{}`). Diagnostics that stream codes can no longer rely on integer promotion, so they will go through `targets::code(...)` to print the numeric value. The structured binding `const auto [fam, dev] = record.codes;` keeps working, because the member types simply change.

Beyond the files already listed, anything that stores, parses or serialises these codes probably needs attention too. That includes project records and wherever codes are read from or written to disk, which likely need an explicit conversion at the boundary. I still need to grep for the old `family::k` and `device::k` spellings before I drop them.

For tests, this file should show that nothing changed in behaviour. The size limit still checks each block length. TI access ends up on only where data landed. A disabled TI range still returns `kConvertTiRangeNotEnabled` with the same text. EXAR address rules and malformed images still yield `kConvertImageCheckFailed` and `kConvertBadBlockMarker`, the latter with "Invalid Internal Data file format!". Only the family argument changes spelling. The dialog-filter table should cover the inclusive ends of the EPCS and AT17 ranges, a device just past them (`Device::C2` under FPGA config), and the unknown-family fallback.